Building the index today costs one fresh allocation per found entry on the walking thread: its path string, and its folded-word buffers when those are made. Each of these is later freed on the writing thread, which frees memory another thread allocated. Across a large library that churn adds up, and it lands on the writing thread that feeds CLucene. The walk should reuse the memory of entries the writer has finished with, so that steady-state walking allocates almost nothing per entry. The entries it produces must stay exactly as they are now.

Right now the walk builds each FoundEntry from scratch. For a directory child, joinPath makes a new std::string, which is moved into a FoundEntry pushed onto batch_. For a single file, the path is copied into take. flush pushes the batch into the channel and clears batch_, and the reader pops it, uses it and drops it. So every path string and every folded-word buffer is allocated on the walking thread and freed on the writing thread.

I want batches to go back to the walk. The reader will hand a spent batch back through a new recycle call on the channel. The walk will then take a batch from a spare call instead of starting empty. recycle only keeps up to kMaxBatches spares, since no more than that can be in flight. spare returns an empty batch when none is waiting. Both take the channel's mutex. An alternative would be a free list of individual entries or strings, but whole batches are simpler to hand back. A vector of entries keeps each entry's string capacity, which is the thing worth keeping.

Because a recycled batch can hold more entries than the walk fills, and the vector size no longer means "taken", I track used_ myself. next() returns batch_[used_], growing the vector only when used_ reaches its size. Callers assign the path into that slot, reusing capacity. For a directory child I build the path in place: the parent path, a slash unless it already ends in one, then d_name. I believe that matches what joinPath produced, but it still needs a check. The Subdirectory record copies entry.path, so it stays an independent string. take then overwrites every other field: attributes, size, shareLength. It also clears the new terms fields (terms, termEnds, foldedTerms, termsMade) so nothing from the entry's last use leaks through before prepare_ runs. In flush I return early when used_ is 0. Otherwise I resize the batch down to used_, because a handed-back batch may be longer, push it, and take a spare with used_ reset.

Edge cases. A recycled batch larger than kBatchSize must be trimmed, and the early return on zero keeps empty batches off the channel. If prepare_ throws, used_ and taken_ have already advanced. The walk ends in failure anyway, so that does no harm. Stale content in the slots past used_ is dropped by the resize, not pushed.

Other places have to change as well. The channel gets spares_, and it gets a waiting_ atomic that it updates in push and pop. IndexPass uses that waiting_ hint to decide whether the walk thread makes an entry's terms or leaves them to the writer. The writer loop has to fill in terms when termsMade is false, and it recycles each batch after adding its documents. FoundEntry replaces foldedText and foldedEnds with the terms fields, and the existing prepare test follows that rename.

For the test, I walk a tree of a few hundred files plus a subdirectory twice. The first run uses a fresh channel. The second uses a channel pre-seeded with several oversized batches of stale entries, each with an old path, nonzero attributes, size and shareLength, terms, and termsMade set. The sequence of path, attributes, size and shareLength must match exactly between the two runs. Every entry must come out with empty terms and termsMade false, which proves that neither old contents nor extra slots survive a refill.